When the clipboard history cannot be written because another program holds the store's lock, a change is currently kept only in memory. It reaches the file only when some later change happens to carry it. The user should be told once that the history is locked. The pending change should then keep being retried on its own until it is written, and the user should be told when the history is saved again. A change should never be silently dropped or depend on the user's next copy.

Today `HistoryPersistence` writes a long text away from the GUI thread through a `QtConcurrent` run watched by a `QFutureWatcher`. When that write fails, the history is marked out of step, and the next change rewrites everything. The test `backgroundWriteFails_toldOnce_writtenWithTheNextChange` follows that behaviour. It waits until `hasBackgroundWork()` goes false, then checks for a single "locked" line. Its helper `longCode` sizes the text past the larger of `CaptureQueue::backgroundLength` and `HistoryPersistence::backgroundLength`.

I am moving every history change onto the store's writer thread. A failed write stays pending there and is tried again, instead of being forgotten until the next change. Persistence then has no length threshold of its own, so `longCode` only needs to exceed `CaptureQueue::backgroundLength`; the persistence constant probably goes away. `hasBackgroundWork()` now also reports changes still being written on the store's thread. While the lock is held it therefore stays true, and the old wait for it to go false would only run into its 15 s timeout.

The test has to change with this, and I rename it `writeFails_toldOnce_triedAgainUntilWritten`. Since the store waits 2 s for the lock before reporting it, the test waits a fixed 4 s. It then checks that exactly one "locked" line appeared, so a retry must not repeat the message. It also checks that the item is still in memory and that background work is still pending. After the other connection rolls back, a second add and the wait for idle confirm the write goes through. The writer's outcome comes back to this thread as a queued event, so I call `QCoreApplication::sendPostedEvents()` before checking the "saved again" message and the reopened record.